The trade-app simulator used in the plugin tests exposes everything through one flat surface. Market-state calls such as setting prices, positions and session phases, looking up orders and pushing notifications sit right beside fault-injection calls that drop or garble the next answer or refuse logins. In test code it is hard to tell whether a line arranges market conditions or sabotages the link on purpose. The simulator should offer these as two distinct groups that tests reach by name. The subscription tests should follow the plugin's new location for its AFL function definitions under requests.

Right now the subscription tests drive the simulator with calls straight on the object. They use `sim.dropNextAnswer(...)` to make the next matching request go unanswered, and `sim.setSessionPhase("KGHM", "HALT")` to move a ticker's session. Both kinds of call live on the same object. The other test files do the same for `setPrice`, `setPosition`, `order`, `loggedIn`, `pushNotification`, `setLoginRefused` and `garbleNextAnswer`. The simulator is being split into a market part and a faults part, with a `market()` and a `faults()` accessor. Every call site in these tests has to pick the right one.

The sorting is mechanical but worth getting right. `dropNextAnswer`, `garbleNextAnswer` and `setLoginRefused` all make the simulator misbehave on purpose, so they go under `faults()`. `setSessionPhase`, `setPrice`, `setPosition`, `order`, `loggedIn` and `pushNotification` describe or change the simulated exchange, so they go under `market()`. I am keeping `requestCount()`, `waitForRequest`, `notificationConnections` and the connection waits on the simulator object, because the sibling tests still call them directly. They are about the transport, not the market or the faults. Here that means `UnansweredRequestFailsAloneAndTheSessionGoesOn` and `FailedRenewalIsTriedAgainByTheNextCall` get `faults()`, and `SessionStatRenewsForANewTickerThenAnswersItsState` gets `market()`.

Separately, the AFL function header the plugin uses has moved from the afl directory to requests. This file's include has to point at `plugin/requests/afl_functions.h`. I reorder it so the includes stay sorted. The `afl::kivSessionStat` namespace usage looks unchanged, so no other edits should be needed here. It's probably worth checking that nothing else in this file still reaches the old path.

No test behaviour should change. The assertions are the same: `err::kFilter` on dropped answers, the log messages, the session stat going from 5 to 1 after the halt, and the three requests sent with no renewal. If these tests pass unchanged after the move, that confirms the accessors route to the same state as before. A compile failure would flag any call I sorted into the wrong group.